The ringtone transfer test reads the fake service's stored tones directly while checking results, without taking the lock that guards every other access to that map. If the service is still handling a request, for example a late refetch bumping a request count, the test reads the map while it is being changed. That is a data race: thread sanitizers flag it, and it can make the test flaky. The final checks should look at the tones consistently, with the same locking the service uses everywhere else.

The fake `Service` guards `tones` with `mutex` in its own methods. The insertion path takes a `std::lock_guard` before writing `tones[id]`, and `reported` locks too. The verification block at the end of the test reaches straight into `s.service.tones`. It builds a content-to-id index from it, looks up names with `s.service.tones[found->second].name`, loops over it again to check stored copies, and reads `s.service.tones[1].requests`. None of that holds the mutex. `operator[]` on a `std::map` can even insert a missing key, so the test could mutate shared state without the lock. The waiting list is already empty at that point, but I can't be sure the service threads are fully quiet, and `requests` is probably updated under the same mutex while serving.

The fix I want is to take one locked copy of the map and run every check against it. I'll add a `snapshot()` method that locks and returns `tones` by value. The test grabs it once, right after confirming nothing is waiting. Locking around each access separately would be more intrusive and would still let the checks see different states from one access to the next. A single copy gives one consistent view, and any `operator[]` misses then only touch the local copy.

The name lookup, the stored-twice and missing loop, and the refetch check on id 1 all switch to the local copy. The check logic stays the same: nothing partial, nothing stored twice, everything present unless loss is allowed (with `LaterId` always required), and `requests >= 2` when `row.refetched`. The test should now pass cleanly under a race detector, with the same assertions as before.